The conversion benchmark puts its aims on the wrong conversion. The summary prints "aim <= 1.5" beside the document core's ratio, and the peak-memory aim (at most twice the file size) is measured on a conversion that bypasses the main window, exam tree and viewer. The real road, which -c uses, goes through the main window. A regression there could pass unnoticed while the core-only numbers look fine. I want every aim (time against the floor, first-conversion peak memory, and the doubling series) to be measured on the main-window road. The other routes should be reported as shortcuts that say what they skip and carry no aim.

Today the header comment says the summary prints a ratio with an aim of at most 1.5 and a peak memory with an aim of at most twice the file size. It does not say which conversion these belong to. In `main`, after `ResetPeakResident` and the `before` reading, the code runs a plain `Convert(path, target)`. That is the document core on its own. The summary then prints that core conversion's time against the floor with "(aim <= 1.5)" on the same line as the floor. The hidden-viewer figure gets a bare ratio. The main-window figure gets its own "(aim <= 1.5)". The peak line with "(aim <= 2)" describes the core conversion. So two routes claim the time aim, and the memory aim sits on the route the program never takes.

The program itself converts through its main window. Its converter loads into the window's exam tree and exports through the hidden viewer. Any cost in the tree or the viewer is missing from the core figures. The aims exist to judge the program, so they have to be that road's numbers.

I could keep aims on every route, but then a reader cannot tell which number decides pass or fail. Instead, the program's road gets all three aims. The viewer-only and core-only routes stay, because they help locate where time goes. Each is printed as "shortcut", naming what it leaves out (the main window and exam tree, or those plus the viewer control), with a ratio but no aim. The Google Benchmark entry `BM_Convert` becomes `BM_ConvertDocumentCoreOnly`, so its name in the table says the same thing. The header comment is rewritten to name the main-window road as the one the aims apply to.

For memory, the comment above the reset says only the first conversion's peak is clean; later ones cannot be told apart. So the measured first conversion must be `ProgramWindow().Convert(path, target)`, done right after `before` is read. The reported target size then comes from the main-window output, which is what -c writes. One thing needs a look: if `ProgramWindow()` builds the window lazily on first use, building it now falls inside the measured peak. That is arguably part of -c's cost too, but I want to know it before reading the number. When `reset` is false, the line still says "whole process", as before.

The print order becomes: floor first on its own line, then the program's road and its peak, then the two shortcuts. Anyone scanning for "aim" sees only the main window's figures. `PrintDoublings` already runs the program's road beside the floor, so the 2.1 aim per doubling is already on the right route, and the header now says so.

There is no unit test over benchmark output. What I check by running it is that "aim" appears only on the main-window time and peak lines (plus the doubling series), that each shortcut line names what it omits, and that the mobile-file size still reports a plausible value. The benchmark table should list `BM_ConvertDocumentCoreOnly` beside `BM_ConvertThroughMainWindow` and the floor.